When the disk fills up (or is disconnected) during a reading, the session is stopped, but what happens to the header on stopping is a problem. Today a failed header write can leave part of a header in tempdata.hdr, and the header itself is lost. What is wanted: tempdata.hdr is never left half-written, the header is still available so File > Save session can keep the readings once space is freed, and the next program start still recovers the session. The user should be told how many readings are on disk.

Today writeHeaderAndClose writes the header bytes at offset 0 of tempdata.hdr. If writeAt refuses them, it reports the error and closes all three files. Nothing clears what was already written, so a partial header can stay on disk. The minADC, maxADC and comments passed in are dropped, so Save has nothing to write later. I want to truncate tempdata.hdr to zero on a refused write, since a partial header is no header. Then, only when the files were actually open, I keep the header in memory as an optional SessionHeader. I'll expose it through unwrittenHeader() and keepUnwrittenHeader(). open() and discard() reset it, because a new or discarded session has no stale header.

There is also a separate case where a record was already refused. Stop should not even try to write the header. Instead it should close through a closeKeepingHeader path that leaves tempdata.hdr empty and keeps the header in memory. That way a restart before Save still recovers the session. SessionEngine needs a flag set in recordReading and cleared in start() to pick this path. The message in sessionMustEnd should state recordNumber - 1 readings on disk. Tests should exhaust the disk budget at every byte of the second record, its text line and the header. Each time they should check whole records and lines only, an empty tempdata.hdr, a header held in memory that matches, and that reopening clears it. They should also check that stop after a refused record returns true with no header on disk.